The new `escriturador corrigir` command has no performance measurement. The benchmark file already times `validar` on a large generated file, but nothing says what repairing a file costs or how that cost compares with judging it. That matters because corrigir ends by running validar's judgement on its own output, so it is at least as expensive as validar. We need a benchmark with two cases. One is a file exactly as gerar writes it, where there is nothing to fix. The other is the same file with every line needing rewriting. Each case should report the cost of corrigir next to the cost of validar.

The benchmark file currently runs the built escriturador program as a child process. BM_ValidarFile writes an input, has `gerar` produce the SINTEGRA file, and times `validar` on it for three iterations, in milliseconds. It uses the bench helpers for this: child_environment, run, succeeded and first_line. The help text now describes `corrigir ARQUIVO -o SAIDA`. It writes a corrected copy, never touches the input, and finishes with validar's judgement on SAIDA. Its exit status is 0 when SAIDA has no errors and 1 when it does. Nothing measures it yet.

I want to know two things. First, what corrigir costs when it has nothing to do. Second, what it costs when every line changes. I'll write one benchmark with an argument. With /0 the file stays exactly as gerar writes it. With /1 I read the file in binary, erase every '\r', and write it back, so every line has LF endings. That is one of the repairs the help lists, and it makes corrigir rewrite every line and then judge the result. Stripping carriage returns is the cheapest way to touch every line without touching any data. I need `<iterator>` for the istreambuf_iterator read.

I'll alternate validar and corrigir inside each timed iteration instead of writing two separate benchmarks. That way both run on the same file under the same machine conditions, and their ratio is meaningful. I'll add up cpu_s and wall_s for each and keep the maximum max_rss_kb. The counters are per-iteration CPU for each command, per-iteration wall time for corrigir, the ratio of corrigir CPU to validar CPU, and both peak RSS values. Items processed is iterations times 1,000,000, the same scale the existing validar benchmark probably uses for its line count. That still needs a check against write_input.

The exit codes need care. validar may legitimately exit 1 on the LF variant, because it judges line endings. So for either run, "ran" means it spawned, exited normally, and returned a status of at most 1. corrigir must also return exactly 0, since its output should be clean in both variants. Anything else skips with the first line of the messages file. The output goes to saida.txt in the temporary directory, never over the input, because Output::check refuses an output that is the input file itself. The temporary directory comes from mkdtemp and is removed by a small RAII Cleanup struct on every return path, including the skips. When the program is not built, the benchmark skips the same way the validar one does.

Nothing else has to change beyond registering the benchmark with Arg(0) and Arg(1), three iterations, in milliseconds. There are things the benchmark itself should pin down. corrigir must exit 0 on both variants. The LF variant must actually differ from the gerar output, so the '\r' erase has to take effect. ratio_validar is the figure to watch. It should stay modestly above 1 for /0 and show the real rewriting cost for /1.